The headers and tests don't match the project's formatter output. The trailing comments on GetClass declarations aren't aligned with the comments on the GetInterface lines just below them. The test file's table of Format cases crams each lambda onto one long line and has a stray blank line. Bring these files into line with the formatter so they stop showing up as formatting noise.

Right now each UI class declares GetClass with its "…UI" comment two spaces after the semicolon. The GetInterface line right below it puts its comment further right. This happens in the container header for CContainerUI, CVerticalLayoutUI, CHorizontalLayoutUI and CTabLayoutUI, and in the headers for the label, text, button and progress classes. The formatter aligns trailing comments on consecutive lines, so it wants the GetClass comment pushed out to the same column. I'm doing this by padding whitespace only. I'm not shortening the GetInterface comments and I'm not moving any comment onto its own line, because the formatter would just realign them again.

The test table in the DuiString test has the same problem. Each case's lambda sits on one line with several statements, and the formatter splits those into one statement per line. It also removes the doubled blank line after the anonymous namespace opens. None of this touches tokens, so the class names, the interface strings and the expected Format outputs all stay the same. No new test is needed. The existing FormatConversions cases should still pass unchanged. A re-run of the formatter should report nothing left to do, though other headers with the same pattern may still need a look.